The big-document length check only sends WM_GETTEXTLENGTH as ANSI from another process. Under Wine that call fetches the whole text through wide characters, so its time is mostly the system's and says little about the editor. We want a measurement that reflects what the editor itself takes. It should check both the length and the time, and report it next to the ANSI figure, so a slow length query in the program shows up.

At present the 100 MB test opens the document, times one SendMessageTimeoutA with WM_GETTEXTLENGTH, and checks that the result equals text.size() and takes under 5 seconds. Its comment says the system fetches the whole text twice through wide characters to convert the length. That loose bound is there because the cost is outside the program, so a regression in the editor's own length handling could hide under it. Sent as Unicode, Wine passes the message through without the conversion. So I first send it with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 60000 ms timeout like the ANSI call. I expect the same length, and the time should be below a tenth of the open time. Tying the bound to the open time rather than a fixed number keeps it fair on slower machines. The ANSI check stays as it is, and I correct the comment to say the fetch is Wine's doing for ANSI. I also print the Unicode time next to the ANSI one.

The Unicode send goes first, so the ANSI timing starts after it. The shared TimeOpen helper in another file gets the same split. It keeps a separate Unicode length and time, counts a failed W send as -1, and fails when either length is off. Its timing start moves so the ANSI figure excludes the Unicode call. The open report line gains a length-w-ms field.